The generation-number step still runs its parallel counting loop through OpenMP. It picks its own thread count there, while other pedigree steps are moving to a worker team that the caller passes in. That leaves the run with two separate threading systems and no single place to set how many workers are used. The wish is for the generation numbering, including its check that parents precede offspring, to run on the caller's team. Callers then pass that team in. The per-pass counts, the generation numbers and the pass lines on standard output must stay exactly as they are.

Today passesincodeorder first checks that every known parent precedes its offspring by calling parentsprecede. It then builds a raises bitmask per individual in a sequential visit. If pass 63 raised anyone it gives up. Otherwise an OpenMP parallel for, sized by teamsize(nindiv, countperthread) with a static schedule, sums one count per set bit into a 64-slot array reduction. The same loop writes generation[i] as the bit width of raises[i]. The counts are copied out and cut after the first zero. calcgenerationnumber prints one line per pass from those counts, or falls back to passesonebyone.

What I need is for this to run on the workteam that the sibling files now take as a parameter. The pedigree coding and genomic base steps already use forpieces, the genomic base step with piecesize and an atomic accumulator. I will follow that pattern so the project ends up with one threading mechanism. calcgenerationnumber gains a workteam& and hands it to passesincodeorder. That function passes it on to parentsprecede, which therefore has to take the team as well. Every caller of calcgenerationnumber has to be updated to supply its team, and I still need to find those callers.

For the reduction, forpieces has nothing like OpenMP's array reduction clause. Each piece keeps a local int32 array of 64 counts over its range and then adds the nonzero entries into a shared array of 64 std::atomic<int32_t> using relaxed fetch_add. I considered giving each worker its own slot in a per-worker array and summing afterwards. The atomic approach is simpler and matches the genomic base step. With at most one flush of 64 adds per piece, contention is negligible. Relaxed ordering is enough because the loads happen after forpieces returns, and I assume that return joins the workers. The sums are of integers, so the result does not depend on how the range is split. That is the property that keeps the output identical.

There is an index shift to get right. forpieces gives half-open ranges [b, e) over count = nindiv items, but individuals are numbered 1..nindiv. Each piece therefore walks i from b+1 through e inclusive, and every individual gets exactly one visit. piecesize with countperthread keeps the old intent of not splitting small pedigrees too finely. When nindiv is 0 there are no pieces, and the counts come out as all zero then trimmed to a single 0. That matches the old behaviour.

Afterward I assign 64 zeros to counts, load each atomic into it, and resize after the first zero as before. The false return path writes nothing, as documented, because the early returns happen before any counting or generation writes.

A test should pin down several cases. The pass counts and per-individual generation numbers for a pedigree in code order should match the sequential fallback. That check should hold at team sizes of one and several, and at sizes that do and do not divide evenly into pieces. The first and last individual should each get a generation. Inputs where a parent follows its offspring should still go to passesonebyone.